Two test files for the QSO entry window each carry their own nearly identical fixture: the same two activation references, the same test platform and services, the same window-opening steps, and the same helpers for finding widgets, typing and reading logs. When the window's setup or a helper needs to change, both copies must be edited by hand, and they are already drifting apart. I want a single shared fixture that both files use, with every test keeping its present behaviour. Only the test support code should move; the application code stays as it is.

Right now the first test file defines a Bench struct and the second defines a Desk struct, and each declares its own kCurrent ("DFCF 89010") and kOther ("DMF 1234"). Both build a TestPlatform, a FixedActivationContext on the same Activation with those two references open, and a Services object. Both construct a Saisie_QSO, show it, make it the active window and wait for it with QVERIFY. Both also provide get<W>() over findChild with a Q_ASSERT, focusName, type, enter, line and log. The copies differ only at the edges. Bench has a separate open() so a test can change settings or write a log and then reopen the window, plus action, focus, key, setting and clearField. Desk can write the current and other logs before the window opens, and adds click, chooseRow, firstNames and logForeign.

The need is plain duplication. Any change to how the entry window is brought up, such as a new Services argument or a different activation, has to be made twice, and the helper sets are already diverging. I am pulling this into one fixture, EntryDesk, in a shared header. Both files include it, and every `Bench b;` becomes `EntryDesk b;`. I could instead have one file include the other's struct, or keep Bench and only extend it. But a shared header of its own is the cleanest seam, and both files then depend on it on equal terms.

The shared fixture has to cover the union of what the tests use. From the first file that means open(), which repairsAnOlderModeAtLoad, storeKeysInsertInInsertMode and others call after changing settings or writing a log, plus action, key, setting, clearField, platform and window. From the second it means the constructor that takes optional current and other log lines, so that files are written before the first open, plus click, chooseRow, firstNames and logForeign. kCurrent and kOther must also come from the shared header, because the first file still uses them directly, for example kOther in keepsTheEntryWhenALogCannotBeWritten and kCurrent when writing logs. So I delete the local copies of the constants in both files. The stored() helpers stay local, since their signatures differ between the two files.

There are some edge cases to keep. With default arguments the constructor must act exactly like Bench(), which opened at once with no logs written. Calling open() a second time must replace the window the way Bench did, by reassigning the unique_ptr, so the old window is destroyed and the new one becomes active. QVERIFY inside the constructor and inside open() still only returns early from those functions, which is how both old fixtures already behaved, so nothing is lost there. The focus helpers must keep returning an empty name when no widget has focus.

Beyond the two test files, the header itself has to exist and be reachable on the test target's include path, and it probably needs the includes that Bench and Desk relied on: QTest, QListView, QPushButton, the activation context and the file helpers. Any build listing for the test support files probably needs a look too. The other file's tests need the same Desk-to-EntryDesk rename throughout.

No behaviour changes, so no new test is called for. What pins this down is that every existing slot in both files compiles against EntryDesk and passes as before. That includes the reopen cases that rely on open(), the cases that pass pre-written logs through the constructor, and chooseRow's check that the clicked row becomes current.